The Check, Demux and Rebuild commands each carry their own copy of the "continue on the follow-on file" step. The copies can drift apart. I want one shared behaviour for all three, so a fix or tweak to continuing only has to be made once.

Today bCheckClick, bDemuxClick and bRebuildClick each run their pass once. Then, if host.ContinueOption() is on, state.CancelRequested is false and follow_on is not empty, each one closes the source, opens follow_on, logs "Continue on " plus the name, shows its own status word plus the name in panel 0, and runs the pass again. Apart from the stream that Rebuild closes and reopens, only the status prefix ("Reading ", "Demuxing ", "Rebuilding ") and the pass differ. So I'll add one helper next to BaseNameWithFollowOn that takes the status prefix and the pass as a callable. I'll use std::function rather than a template so the helper can stay out of the header, which then needs <functional>.

Rebuild closes and reopens a local `source`, while the helper works on state.SourceStream. I still need to check that `source` refers to state.SourceStream there, or Rebuild would start reading the wrong stream. The guard must still be checked after the first pass, so a cancel during it stops the second pass. Tests should cover three cases. With the option off, with a cancel, or with an empty follow_on, the pass runs once and nothing is logged. Otherwise the pass runs exactly twice, with the same log and status text as today.